RoundHalfDown is tested only on a hand-picked table of halves. It needs to be checked against the plain floor/ceil definition across inputs where doubles behave oddly: infinities, NaN, denormals, signed zero, the extremes, and values around 2^51–2^53 where halves and then fractions disappear. This would catch precision mistakes that a short table misses.

Today RoundHalfDown has a table-driven test, HalvesGoTowardMinusInfinity, that checks chosen values with Same. A table like that can miss the range where doubles can no longer hold halves (from 2^52) or even odd integers (from 2^53). That is where tricks like adding 0.5 and flooring go wrong. I want a property-style test that compares RoundHalfDown against LiteralRoundHalfDown, the straightforward floor-or-ceil-by-fraction version, over a generated set of inputs. I'm not trying to list expected values by hand. I should confirm that LiteralRoundHalfDown exists as a helper in the test file, or add it, and that kInf and kNaN are defined there.

The inputs are ±inf, NaN, denorm_min, -0.0, and ±max. I also add every quarter from -10 to 10, built as k/4 for k from -40 to 40. For each of 2^51, 2^52 and 2^53 I take the edge, its nextafter neighbours on both sides, and offsets of ±0.5, ±1 and ±1.5, plus all of their negations. Near 2^53, adding 0.5 or 1.5 lands on values that round, which is fine because the reference sees the same input. Same probably tells the two zeros apart, but NaN payloads may differ, so I accept any two NaNs. Failures print x in hexfloat so the exact value can be read.